When a node creates a second diagnostic updater, for example a managed node that is activated again, the updater ignores a `diagnostic_updater.use_fqn` parameter already set to true. It falls back to the short node name. It should honour the existing value so diagnostic names stay consistent.

Right now the constructor starts `use_fqn` at false and only assigns it when `diagnostic_updater.use_fqn` is not yet declared, taking the value from `declare_parameter`. The first updater on a node declares the parameter. Any later updater, such as one built when a lifecycle node is activated again, finds it already declared and skips the block. It keeps false even if the user set true, so `_node_name` silently switches from the fully qualified name to `get_name()`. The fix is to read the declared value with `get_parameter(...).as_bool()` when it exists, and declare it otherwise.

I could have mirrored the period handling above, which only declares the parameter. But the name is used immediately, so the value has to be read here. A single const ternary keeps the declare and read paths next to each other.

A test should build two updaters on one node with `use_fqn` overridden to true, and check that both report the fully qualified name.